If the no-progress rule stops a run, that run should fail. Today the outcome depends on strictTerminationCondition, and the failure message never says which rule fired or which option set it. Users also get no start-up warning when configured delays or latencies are so large that the no-progress window is likely to catch a healthy run.

The Domain header has option storage and a global option list, but it keeps no record of the delays and latencies that options configure. The OptionLimits checks see every schedule delay and route delay as they validate it, and then drop the value. To warn at start-up when a delay is longer than a no-progress watch window, the run needs that list. So I give Domain a store of (key, cycles) pairs: NoteConfiguredDelay adds each key once, in the order first noted, and ConfiguredDelays returns the list. A vector of pairs keeps that order and makes the warning output deterministic. A map would sort by key instead. Keys are few, so a linear duplicate check is fine. The header needs to include utility for std::pair.

OptionLimits should note a delay only after its bound check passes. A plain bound check that is not really a delay must not be noted, so I split RequireScheduleBound out from RequireScheduleDelay. Tests should pin three things. A live lock fails the run for both strict settings. The failure text names the watch and its option key. A key noted twice is stored only once.